When a converter run (S-parameter to CSV, or Touchstone format conversion) fails some files, the status line only reports counts, such as "Done: 5 success / 2 failed". The user cannot tell which file failed or why. The status should name the first failed file and its cause. That includes files refused before they are read: one too large to read, or one that holds binary data instead of text. Without that, a user with a batch of inputs has to guess which one broke and has no hint whether it is empty, oversized, or not a text file at all.

Today both `_runSnpToCsv` and `_runFormatConvert` end with a bare tally, "Done: N success / M failed". The per-file cause is already known at the point of failure, whether a reader exception or an empty record set, but it is not carried into the status. The fix is for the run to keep the first failure's message and append it in parentheses after the counts. For a file with no usable records, that reads "f2.s2p: it holds no complete S-parameter record". For files the shared gate refuses, the gate's own message already names the file, as in "big.s2p (2048 MiB) is too large to read: a file may hold at most 512 MiB" or "zeros.s2p holds binary data, not text (a NUL byte at byte 1)". So the gate's text should go in as is, without prefixing the name a second time.

I append only the first failure rather than listing all of them. The status is a single line, and a long batch could swell it without limit. The first cause is enough to point the user somewhere, and the counts still give the total. The message wording should come from the gate and reader rather than being rebuilt in the converter, so that the tools tab, the zip scan and the converter tab all report the same sentence. The binary refusal now says "not text" instead of "not Touchstone text" because it comes from the general file gate.

The edge cases that matter are the ones refused before reading. A 2 GiB file must fail on its size without being loaded. A zero-filled file must fail on its first bytes. Both should fail identically in both engines. A sparse file from `resize_file` keeps the big one cheap on disk, but it must be removed afterwards. A held, in-memory input (`content` set) whose text is empty fails as a parse with no record, which differs from a path that cannot be opened. In the existing seven-input case, the first failure in order is f2's, not the missing path at index 5, so the status names f2.s2p.

The existing expectations for "5 success / 2 failed" and "2 success / 1 failed" have to gain the cause. A new test feeds a path-based `InputItem` (no content) for the oversized and the NUL-filled file through both `_runSnpToCsv` and `_runFormatConvert`, and checks the exact status text. That pins both the wording and the fact that both engines share it. The converter tab's own test should see the same string end to end.